The SVG that the picture writer emits is bulky, because the glyph outlines for the mark and the caption are written as absolute coordinates. We want noticeably smaller SVG files that still render the same text in the same places.

Today `WriteSvg` puts the mark's box and the caption into a single path element. It calls `outlines_.AppendText` once for each, and both sets of outlines land in the same `d` attribute. The outline path data is moving to relative steps in hundredths, which should be about a third shorter and free of rounding drift. With relative steps, each `AppendPath` call tracks its current point from the origin. That breaks once two texts share one `d` string. A viewer would read the caption's leading `m` relative to wherever the mark's path left off, so the caption would be shifted.

One fix is to carry the current point across calls inside `TSvgOutlines`. That adds state and ties calls to each other. Instead I emit one path element per text, which costs only a few bytes. I will use a small lambda so the `<path d=` wrapping stays in one place. When there is no mark and the caption is empty, nothing is written, as now. A test should cover a picture with both a mark and a caption and check two path elements. It should also check that the caption renders where it did with absolute coordinates.